Device work-status reports reach the status page carrying the device's position in the list. If a device is removed or the list is renumbered while a report is still queued, the report updates another device's row. Reports should name the device they concern in a way that stays correct while they sit in the queue. A report for a device that is gone should do nothing, and must never be taken for a device added later. Tests also need a way to see how many device checks have run, so they can confirm that a device check waited.

Right now `reportOf` builds a `DeviceWorkReport` and `postWorkStatus` posts `WMU_DEVICE_WORK_STATUS` with `report.DeviceIndex` as the WParam. The list is changed only on the UI thread, but the message is posted. Between posting and delivery, a removal plus `renumberFrom` can move another device to that index, so its row shows the wrong state. The status page already accepts a control block's address for both connect and work status; the existing test cases with `firstBlock` show that. So I'll have `postWorkStatus` take the handle and the work status and post the block address. The test then names both devices by their blocks for every case.

Addresses bring a problem indexes didn't have. `freeBlock` currently calls `delete handle` right after `CloseSharedMemCtrlHandle`. A device added next could get the same address, and a stale queued message would then hit it. Flushing the queue inside `freeBlock` would re-enter message handling at awkward moments, so I'd rather defer only the memory. After its objects and store are closed, a block goes into a retired list. `m_ui->afterQueuedMessages` runs a callback that deletes it once everything posted before then has been delivered. While it waits, the page won't find the block in the list, so it probably drops the message; that part of the page still needs a look. The callback looks the handle up in the retired list first and does nothing if it isn't there. The destructor deletes whatever is still retired, since only memory is left at that point. Held devices behave as before.

Separately, `deviceChange` gets a counter with a `deviceChanges()` accessor. This lets a whole-program test plug in an instrument during Run All and check that the device check runs only once Run All's wait is over. The bar test should show that messages naming a block update that device's row.